Several test files each define their own copy of the same `Modified` helper, which builds a catalogue unit profile with a few answers changed. They also spell out the same inline lambda wherever a firmware request should get no reply. The tests should share one definition of each instead, so the suites stay consistent and read more clearly.

Right now at least three test files each carry an identical anonymous-namespace `Modified(key, change)`. It takes `sim::catalogueProfile(key)`, applies the callback and returns the profile. Separately, tests such as the line-presence check on `velmar` and the new-board and unit-ID tests register a handler with `onRequest` that returns an empty `sim::SimUnitModel::Reply{}` to simulate a unit that never answers. Each copy is written out in full.

These files probably all include the `CatalogueBench` header already, so I'll put both helpers there as `inline` free functions. That avoids ODR clashes across translation units, and the header needs `<functional>` added. I'm adding `Silent()`, which returns a `CommandHandler`, so call sites read `onRequest(0x40FF, Silent())`. Then I delete the local `Modified` definitions. I should check that no file relies on a local overload and that nothing else in the project defines these names. The tests' behaviour shouldn't change, so the existing assertions that `IsLinePresent` is false and that `IsNewBoard` is true on silence are what pin this down.